The tests keep a standalone check that the autostart entry path sits under the XDG autostart folder. That check duplicates what the enable/disable round-trip already exercises. Fold the path expectation into that round-trip test so the suite stays lean while still pinning the location.

Right now the LoginItemManager tests include EntryLivesInTheXdgAutostartFolder, which only compares entryPath() with the home path plus "/.config/autostart/tallyvane.desktop". The EnablingWritesAValidEntryAndDisablingRemovesIt test already fetches entryPath() into a local at its start, then enables, validates and disables through that path. A separate test that asserts only the string adds a case without covering anything new, and the same trimming is probably happening in the neighbouring test files too.

I'll move the EXPECT_EQ on the path into the round-trip test, right after path is read and before setEnabled(true). That way the location is still pinned, and the file that gets written and validated is the expected one. I use EXPECT rather than ASSERT, so a wrong path is reported but the write-and-remove behaviour still runs. The quoting and validate tests stay as they are.